Plain .jpg files that use 12 bits per sample cannot be opened today. The existing JPEG reader only handles ordinary 8-bit baseline data. Such files, for example a CT frame saved as .jpg, should open, report their info, and convert like any other JPEG, showing the picture across its full grey range rather than failing.

Today IoReadJpeg opens the file and goes straight into the 8-bit path. It either slurps the whole file into the pool or streams it, and it never looks at the frame header's sample precision. A 12-bit file therefore fails in a decoder that cannot take it. The DICOM side is getting a 12-bit route that dispatches on Jpg12Precision, and a plain-file reader IoReadJpeg12 will exist, so I want the same check at the top of the ordinary reader. I'll peek at up to 256 KB of the head with fread, rewind, and ask Jpg12Precision whether the SOF says 12. If it does, I close the handle and hand the whole request, mode included, to IoReadJpeg12. That keeps the 12-bit library apart from the 8-bit code instead of threading a precision flag through the slurp, pool and streaming logic.

There are edge cases. A file smaller than the buffer gives a short read, and n carries the real length. A frame header past the first 256 KB is missed and falls back to the 8-bit path. The rewind must happen whether or not the check matches. Tests should pin down several things. The info output reports the 12-bit vector as a JPEG of the right size, with bits=8 expected. Conversion maps its smallest to largest value onto 0–255 within tolerance. A cut 12-bit stream still converts, with a damage warning.